The register can only be read without disturbing it: god_observe returns every probability and leaves the state alone. There is no way to measure it the way a quantum program does, taking one random draw, getting an outcome and collapsing the state to match. I want observe (the whole register), observe_one (a single qubit) and observe_mul (a set of qubits). Each should take exactly one uniform draw, return the outcome as a Ket and update the amplitudes in place. Each should behave predictably on states whose norm has drifted, so results stay reproducible under a scripted random source.

The read-out code today has one entry point. god_observe fills a buffer from readout_buffer with the probability of each basis index and returns it, and the state is never modified. The header comment of this file already promises the collapsing read-outs: one uniform draw, pick an outcome, collapse in place. None of them has a body yet. They all need the thread RNG's uniform draw, so I pull in thread_rng.h. For observe_one I also need index_bits.h, which gives insert_zero_bit for walking the index pairs that differ only in the target bit.

For observe, I take the draw before reading any amplitude. The scan can then stop as soon as the running sum reaches r, with no separate pass to total the probabilities. If the sum never reaches r, the outcome falls back to 0. That happens when the norm has drifted below r, and also with a NaN, because a NaN comparison is always false. After the pick, I memset the whole array to zero and write exactly 1 at the outcome. This gives the exact basis state whatever the norm was before, and it drops the outcome's phase. Rescaling the one survivor instead would keep rounding error in the state for no benefit.

observe_one first rejects a target outside the register with the existing out-of-scope fatal text. It then sums only the probability of the bit being 1, across dimension_ >> 1 pairs, in ascending index order with compensated (Kahan) summation. The outcome is decided by r < p1, so the rounding of that sum is part of the result. The order and the method have to be fixed and precise, not left to whatever a plain loop produces. The divisor is sqrt(p1) or sqrt(1 − p1), and it can never be zero. Outcome 1 needs p1 > r ≥ 0, and outcome 0 needs p1 ≤ r < 1. That relies on the draw staying in [0, 1), which uniform_from_u64's tests pin down. The kept half is divided by that root, and the dropped half is zeroed.

observe_mul is the general case. After bounds-checking every target, I sort a copy of the targets so that bit k of the outcome belongs to the k-th smallest target. Repeats stay in the list: a qubit named twice fills two bits that always agree. Reporting only the distinct qubits would be less surprising than rejecting duplicates, but it would change the width the caller asked for. The marginal table has 2^b entries. At b ≥ 60 the allocation is already out of reach, so I fail with the capacity-overflow message before readout_buffer ever sees the size. The table is filled in one pass over the state, then a small first_reach helper picks the outcome with the same first-reach rule and fallback to 0 as observe.

One edge case in observe_mul needs care. The chosen outcome can have weight 0: either r is exactly 0 and the first entry is empty, or the fallback lands on an empty entry. Dividing by sqrt(0) would turn the kept amplitudes into NaNs and infinities the state never held. So when the weight is zero, I only zero the non-matching amplitudes and leave the matching ones unscaled. observe_one does not need this guard, for the reason given above.

Tests should drive each function through a scripted draw. For observe, they should check the chosen index, that the state becomes exactly the unit basis vector, and that a sub-normalized state with a large r falls back to 0. For observe_one, they should check the fatal text for an out-of-range target and the r < p1 boundary. For observe_mul, they should check outcome bit order with unsorted input, that a duplicated target yields agreeing bits, the fatal error at 60 targets, and that a zero-weight outcome leaves no NaN in the state.